The tenant and agent pickers are built by two nearly identical pieces of code. Each one reads a people table and turns every row into a "Last, First     id" entry keyed by the id. The only differences are the table and the id column. Any fix to one can easily miss the other. I want a single shared way of building these person entries. The lists themselves must stay exactly as they are today.

Today tenants() selects RenterID, LastName and FirstName from RenterInformation, ordered by RenterID. agents() does the same against Employees with EmployeeID. Each calls read() with its own lambda, which pulls the id, builds the text through platform::pickerText and appends an Entry. The two lambdas are copies of each other apart from the column name. I'll fold them into one helper that takes the table and the id column. It builds the query with arg() and reads the id via that same column name. I'll put it in an anonymous namespace so it doesn't become part of the file's surface. I'm keeping both public functions rather than letting callers name tables, so the SQL names stay in this file.

The lambda captures idColumn by reference. That is fine only if read() invokes the callback synchronously before returning; it probably does, but I should confirm. Table and column come from string literals in this file, so splicing them into the query adds no new input path. The order stays by id. The columns stay LastName and FirstName, so the output should match. A test should check that both tenants() and agents() still return entries in id order, with pickerText formatting and the right id as the key.